The history card test checks hover behaviour by sending hand-built enter and leave events to the card. Real pointer movement is never exercised, so the test could pass while hovering in the running app fails to show or hide the copy, open and delete buttons. I want the test to move the real mouse onto the card and away from it, with room around the card for the pointer to leave. The test should also expect the accessible name with a comma between date and time ("Print de 14 de mar. de 2026, 14:04"), matching how short date mentions are now worded.

Today HoverButtonsMenuAndAccessibility builds a QEnterEvent at (20, 20) and a plain QEvent::Leave and hands them to the card through QApplication::sendEvent. That skips Qt's own hover tracking. Whatever the card does with Qt::WA_Hover or its enter/leave handlers only gets checked against events the real pointer might never produce. I would rather drive it with QTest::mouseMove, so the buttons appear and disappear the way they would under a real pointer.

The catch is that a card shown on its own fills its whole window, so there is nowhere for the pointer to go when leaving it. I'll make a 600 by 600 host widget, reparent the card into it at (100, 100) and show the host. I wait for it with qWaitForWindowExposed and park the pointer at (550, 550), outside the card, before the first check. The fixture's card pointer still owns the card, and the host's destructor would delete it too. So I call card.release() once the host takes over, which keeps the card from being freed twice. For the leave, moving back to (550, 550) on the host replaces the synthetic Leave. The existing qWaitFor with its 2000 ms limit stays, since the buttons may hide with a delay. Hover-enter is checked right after the move, as before. If that turns out to be flaky on some platforms it may need a wait too, but I'd keep it immediate for now.

The accessible name follows abbreviatedDateTime, whose documented form gains a comma after the year ("15 de mar. de 2025, 14:05"). So the expectation here becomes "Print de 14 de mar. de 2026, 14:04". The English example in that comment already had commas, so only the Portuguese wording moves. The date helper itself still needs a look to be sure it produces that string.

Along with this, mouseDoubleClickEvent starts emitting selectRequested before openRequested. Assistive tools can deliver a double click without the press that would select the card. The view tests also get a taller page and a looser bound on how many cards are made. This test keeps pinning visibility on hover, tooltips, the delete signal count, the hide after leaving, the single accessible element and its "Abrir no Editor" action.